When a package download fails because the service answers with an error, such as HTTP 500 or 503, the task goes to waiting for retry just as it does when the connection is lost. The UI then says "Waiting for connection", which misleads users whose network is fine. The task should remember that the service answered with an error, so the UI can show a service error and keep retrying. It should also keep the progress at what really belongs to the package, not the bytes of the error page.

Today a network error from the transfer puts the download task in WaitingForRetry, and nothing tells an error answer apart from no answer at all. The adapter maps WaitingForRetry straight to Waiting. Progress reports also arrive for the body of the error page. If the task counts those, current() could exceed the bytes actually in the part file. The REST layer is getting a way to report the HTTP status that answered, so the task can take it from the handle when the transfer finishes with an error.

I want the task to hold a flag saying the service answered with an error, set when the status is greater than 0 and cleared when the task starts again. I keep WaitingForRetry as the single state and add the flag, rather than a new task state. That way the retry logic and everything that switches on the state stay as they are, and only the adapter reads the flag to choose ServiceError. On the error path, current() must stay at the part's size (0 or the resumed offset) and total() must stay unchanged, including -1 when it is unknown.

The test pins this down across three cases: a 500 before any byte, a 503 after a resume at 300 bytes, and a status of 0 with an unknown total. Each case reports 512 bytes of error body, then checks the state, current, total and the flag. A restart must clear the flag. The adapter tests and the step text "Service error, retrying every 10 s" are covered alongside.